Findings are now named more precisely: functions, methods and classes by their qualified names, and clone groups by what they copy. Verdicts saved by earlier versions under the old names still hide these findings, but clearing such a finding leaves the old verdict in place, so it stays hidden. Clearing should really un-hide it, and new verdicts should be marked as given under the new naming. Also, when a scan has run but found nothing in the pillar, the "no match" message wrongly says to scan first.

Right now `apply_triage_verdict` on "clear" only erases the verdict keyed by the candidate's current fingerprint. Suppression, though, also matches a finding's `earlier_fingerprint` against verdicts that carry no `identity`. So a verdict an older version stored under the unqualified name keeps hiding the finding after a clear. When I clear, I also need to drop every stored verdict that has no `identity`, the same pillar, and a label equal to the candidate's `Label::earlier_fmt()`. The candidate list is non-empty only when `part` is non-null, so looking the finding up in `part` is fine. I match by label, not by one fingerprint, because the old name was shared by every same-named function in the file, or by every clone group over the same files. The catch is that clearing one of them also un-hides its siblings, since they shared that single old verdict. New verdicts get `identity` set to `kQualifiedIdentities`, so suppression never treats them as earlier ones. The verdict codec also needs to read and write the new field.

For the empty-candidates message, I separate "no scan entry at all" from "the last scan had nothing in this pillar" and name the pillar in the second case. Tests should cover four things: a clear removes a legacy verdict and the finding then shows again; a verdict with `identity` set is left alone; new verdicts are saved with the identity; and both message variants appear in the right cases.